The test helpers name their accessors inconsistently. The small classes that set up certificates, TLS servers, echo servers, traps, gateways and recorders expose lowercase getters such as ok(), port(), ca() and ready(). Everything else the tests call, like Do, Message, Read, Get and WaitFor, is capitalised. This split makes the helpers read like a different codebase and forces readers to remember two styles. I want the helper accessors renamed to the capitalised form the rest of the project uses, with no change in behaviour, so that the test code follows one naming convention throughout.

In this file, TestPKI builds a throwaway CA and a server certificate with openssl. It exposes lowercase accessors: ok() for whether the certificates were made, ca(), cert() and key() for file paths under its TempDir, and dir() for the directory itself. TLSServer starts openssl s_server on a free port and exposes ready() and port(). The tests call these alongside capitalised API methods such as Do, Message, Get and WaitForPort. Inside one expression, tls13.port() sits next to GetRequest and Do. That is the inconsistency I want gone: the helpers follow one naming style and the code under test follows another.

The cause is simply that these helpers were written with lowercase getters while the project's own methods are capitalised. There is no behaviour to fix. I treat this as a pure rename: ok becomes OK, ca becomes CA, cert becomes Cert, key becomes Key, dir becomes Dir, ready becomes Ready and port becomes Port. For ok and ca I use all-caps because they are initialisms, which matches names like HTTP, URL and BaseURL elsewhere. Private members such as ok_, dir_, port_ and ready_ keep their trailing-underscore form. The bodies do not change: CA() still returns dir_ / "ca.pem", and the same holds for the other paths.

I considered adding capitalised aliases and keeping the old names for a while. For test-only helpers that is just noise. Callers live in the same test tree, so renaming all of them at once is cleaner and leaves no dual names to drift apart. I also keep the rename strictly mechanical. The openssl argument lists, the log file naming in TLSServer, and the timeouts all stay as they are, so the change cannot hide a behavioural edit.

The rename reaches further than these two classes. The tinyproxy test uses EchoServer, whose Server member belongs to a shared test server helper; its ok() and port() must become OK() and Port() in that helper's definition, or this file will not compile. The same sweep covers the other helpers: Trap's port, url and caught; the real-tool fixture's work, home and cfg; the gateway's base_url; the proxy process's err; the raw server's stopping; and the response recorder's status, body, sent_header, aborted and flushes. I also need to grep for remaining lowercase calls on these types across the whole test tree, because a missed caller is only a compile error, and that is easy to catch.

One point needs care. Inside TestPKI's constructor, the openssl invocations call ca(), key() and cert() on the object itself. Those internal uses must be renamed too, not just the external callers. Likewise, TLSServer's initialiser list calls pki.cert(), pki.key() and pki.dir(), so it has to follow.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass unmodified in intent. TLS13IsAcceptedAndTLS12Refused still accepts TLS 1.3, refuses TLS 1.2 and rejects an untrusted store. The tinyproxy tests still route HTTP and HTTPS through the proxy unless exempted by NO_PROXY or targeting loopback. A clean build of the test targets is the real check that no caller was missed.